The trailing comments in the table in the StatusFromHeader FallbackReading test don't line up with each other. The same kind of drift shows up across the other HTTP test files. Bring these files in line with the project's formatter so they look consistent and later edits don't produce noisy whitespace churn.

In the FallbackReading table, the comments on the "one blank only", "empty status text" and "not all digits" rows start two columns earlier than the comment on the "too long to be a status" row. The longest entry, the HTTP/2 row with 99999999999, fixes the column, and the other three were never padded out to it. This is purely cosmetic. The expected codes and texts stay exactly as they are, and I'm changing spacing only.

I'll apply the formatter's layout rather than hand-aligning this one file, because the other test files have the same problems. They have misaligned trailing comments, long EXPECT_EQ and qWaitFor calls that need rewrapping, and "+" operators that belong at the start of continuation lines. Running the project's format tool over all of them keeps everything consistent. No test behaviour changes. The only check is that the suite still builds and passes the same way, and that re-running the formatter leaves these files untouched.